Opening a large table totals its rows while they are read, but every place is then written again after loading, even when a saved protocol is already in placing order. Places should be set during reading, with the same result as placing afterwards, including correcting places that were typed over.

Today openedRowReader only totals each row with calcTotals as it is read. placeOpenedTable then calls place(Totalling::Known), and that sorts through sortByTotals and runs writePlaces over the whole grid. For a saved protocol the rows are usually already in order, so that last pass only rewrites places that could have been set while reading. So the reader should also write the place, but only when sortsByTotals holds. A row with no net total gets an empty place. A row whose net and raw totals match the row above shares that row's place; any other row takes its own row number, which is what writePlaces produces. I add a Read value to Totalling, and placeOpenedTable passes it only when m_rowsRead covers every row. If it does not, the rows are totalled again and the table stays on Known.

Reading the places is only correct if the sort moves no row. So sortByTotals needs to report, through a new output argument, whether m_totalKeys was already in order before it sorted. place skips writePlaces only when the totalling is Read and nothing moved. I should not skip it for Known in general, because fresh totals can leave stale places behind. The text-sorting path stays as it is. The test should open both a start list in start order and a saved protocol whose places were overwritten. For each, the result read while loading must match the result placed afterwards in its rows, its placing columns and its Modified flag. It should also check the Ctrl+N order.